The MQTT client tests only check that a connection comes up for each keep-alive setting and that the client reports back the value it was given. They never confirm what the broker actually received. So a client that sends the wrong interval, for example not raising 1 or 4 seconds to 5, or a client that changes its id between connects, would pass unnoticed. The tests should check, against what the broker reports, the client id and keep-alive interval each connection really presents.

Today keepAlive() fetches only the requested seconds, connects, expects no error and compares client.keepAlive() to that same number. That is a round trip through the client's own getter. It says nothing about the CONNECT packet. The row names already claim that 1 s and 4 s are "raised to 5", but nothing checks it. The broker's log is the independent witness. The helper gains a log() that reads broker.log, whose lines look like "New client connected from ... as <id> (p2, c1, k30).".

I'll add a "sent" column with the expected on-the-wire value: 0 stays 0, 1 and 4 become 5, and 5 and 65535 stay as they are. I'll give each row a distinct client id, "keepalive" plus the seconds. That way the match " as <id> (p2, c1, k<sent>)" cannot pick up a line from an earlier row against the same broker. The surrounding spaces and parentheses stop "k5" from matching "k50".

The broker writes the log asynchronously, so I'll poll with QTRY_VERIFY2_WITH_TIMEOUT and print the log on failure. The getter comparison stays, because the client should still report the requested value even when it sends the raised one. In the firmware window test I'll also connect a second time and count two " as <id> " entries for the OTAClient id, to pin down that the id stays stable across reconnects.